The codec session tests split one small piece of behaviour across two tests. Each repeats the UI setup and the shutdown of a process-wide session that the other test has just touched. I want a single test that tells the whole story in order: a missing or read-only codec refuses to open and shows one critical message per failure. A good start then opens the session, a second start returns at once, and a double shutdown is harmless. Nothing the two tests check today should be lost.

At present StartsOnceAndShutsDown starts with no arguments, checks that a second start with "no-such-format" still returns true because the session is already open, shuts down twice and expects no messages. MissingCodecShowsTheCriticalMessage starts from a closed session. It fails on a list containing "no-such-format" with one Critical message, fails again on "gif" (readable but not writable), and then succeeds with jpeg, png, tiff and bmp, with the message count held at two. Both open the same global session, so each begins with ShutdownCodecSession, which is the repeated setup I want to remove. Sibling test files are being merged the same way.

Order matters once the tests are merged. StartCodecSession returns true without checking anything when the session is already open. So every failing call has to come before the first success, or the failures would prove nothing. I put the missing-codec and gif cases first, then the default StartCodecSession(), then the already-open call with the bogus format. The explicit jpeg/png/tiff/bmp start then becomes redundant beside the default start. The old "no messages" check becomes a check that the count stays at two: the successful start and the already-open short cut must add nothing.

The test should keep the ASSERT that the session is closed at the start, and the exact single Critical message after the first failure. The second failure should be counted as well. It should end with two shutdowns in a row leaving CodecSessionOpen false, so the repeated-shutdown case is still covered.